The command string in the WorkshopProgram startup test is wrapped oddly. Its continuation line is indented far past the expression it continues, so it no longer matches the project's formatting style. I want it laid out the way the formatter would produce, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The test builds a shell command from three pieces. The first is the environment prefix with VANTREL_QUIT_AFTER_MS=500 and a 60-second timeout. The second is the quoted VANTREL_WORKSHOP_PROGRAM path. The third is trailing extra arguments that the program should ignore. At the moment the initializer starts on its own line after the equals sign, and the continuation is pushed out to a column that lines up with nothing. That looks like the result of a hand edit, not the formatter. I'll put the first concatenation on the declaration line and align the closing quote and arguments under the start of the expression, the way the project's formatter probably wraps at its column limit.

This must stay a pure whitespace change. The concatenated string has to come out byte for byte the same. That includes the single quotes around the program path and the leading space before "extra arguments are ignored". The std::system call and the WIFEXITED and WEXITSTATUS checks stay as they are. No new test is needed, because the existing one still pins down a clean zero exit.